Tests built on this hostile-input fixture cannot return the application to a clean state between steps of their own. Only the fixture's internal runner can unload every window, restore the shop to its initial state and log the administrator back in. Derived tests need this too, for multi-step scenarios that must start fresh.

The fixture class already has a private Reset that the hostile runner probably calls between attempts in Once and Check. Its job is to unload every window, put the shop back to what SetUp left, with pristine_ and files_ probably serving as the record of that state, and log the administrator in. Because it is private, a test fixture that derives from this class cannot call it. Such a test would have to copy that logic or drive the interface back to a known state by hand, and either way it could drift from what the runner does.

The simplest fix is to move the declaration from private to protected, next to Check, and give it a comment saying what state it guarantees. Its body and signature stay as they are. Writing a second public helper would duplicate the logic for no gain. A test should call Reset after some other steps and then check that no windows are loaded, that goodsId and the other shop keys are back as SetUp left them, and that the administrator session is active.